The test FUSE file system that shows a backing folder and stops answering on demand is read-only today. Any open for writing fails with EROFS, and it has no way to create, write, remove or rename anything. This means no test can copy a file into a share that hangs mid-write, or check what the file operations do when the destination stops answering. The mount should accept the writes, name changes and metadata changes that a copy makes. Every such request should still obey the hang and delay modes in the control file, so copies into a stalled share can be tested.

The helper mirrors a backing folder through FUSE, and every request first consults the control file through Gate, which can hold the request or delay it. Open refuses any access mode other than O_RDONLY with -EROFS and always opens the real file read-only. The operations table lists getattr-like calls, readdir, init and access, but nothing that changes the tree. So a copy whose destination is the share fails right away. It never reaches the point where the share stops answering in the middle of a large file, and that is the case the new hanging-mount test for copies needs to pin down.

I want the smallest change that lets a real copy run against the mount. Open passes through the caller's access mode plus O_APPEND and O_TRUNC, and it keeps the handle in fi->fh as before. A new create handler opens with O_CREAT and the caller's access mode, O_EXCL and O_TRUNC, using the given mode. Write is a pwrite on the stored handle. Truncate uses ftruncate when a file handle comes with the call and truncate on the real path otherwise, because FUSE 3 sends both forms. Fsync matters because the copy code syncs before it publishes a name, so it syncs the stored handle.

A copy also makes folders, removes partial files and publishes through a rename, and it may set modes, owners and times afterwards. Those become unlink, mkdir, rmdir, rename, chmod, chown and utimens, each a thin wrapper that maps the path with Real and returns -errno on failure. Rename passes its flags through renameat2, so RENAME_NOREPLACE and RENAME_EXCHANGE behave as the backing file system does. This matters because the publish step may rely on no-replace semantics. Chown uses lchown and utimens uses AT_SYMLINK_NOFOLLOW, so neither of them follows a symlink out of the backing folder.

I could gate only the write path and leave metadata calls ungated, but the test wants the whole share to stall after Hang("/"). That includes the rename that publishes the copy and the fsync before it. So every new handler calls Gate first. Rename gates both names: it checks from first, and only if that passes does it check to, so either side under a hung prefix holds the request. Write and Fsync gate on the path FUSE hands them, which is fine because the prefix match is by path.

Some edge cases need care. Open drops flags like O_CREAT and O_EXCL, which the kernel routes to create anyway. Flags outside the masked set are ignored rather than forwarded, which is acceptable for a test helper. Permissions come from whoever runs the helper, so a test running as an ordinary user will see lchown fail with EPERM on foreign ids. That gets reported back as -errno, which is the honest answer. The header comment should now say the folder is writable, not read-only.

The test that uses this copies 256 blocks of 1 MiB each into the share and out of it. It hangs the mount once the copy's progress is above zero, clicks Cancel, and expects the dialog to return within a second. For the direction into the share, that only works if writes and fsync reach Gate. So a test should confirm that the copy makes progress before the hang, and that the hang then blocks the write or publish instead of the copy failing early with EROFS.